The console host hard-codes the plugin's names in several places: the module name "kickmark", the enable variable, the save command, the tick event and "shots.csv". If the plugin renames any of them, the host silently drifts out of step. These names should live in one place that the host shares, and the plugin's sources should point back to it.

Today the argument parser defaults the plugin path with pluginsdk::moduleBesideExecutable("kickmark"). The usage text repeats "kickmark" as a literal. The shell keeps its own tickEvent and saveCommand, and the demo runs "kickmark 1" and writes messages about "shots.csv". I want a single HostedPlugin.h holding moduleName, enabledVariable, saveCommand, tickEvent and shotsFile, with every host use going through it. I am not including the plugin's own header, because the host only knows the plugin by the names it exposes and should not link against its internals. A comment on each plugin side points at the host copy so a rename reaches both.

In this file, usage can't stay a const char* once it is built from moduleName. So it becomes a const std::string made by concatenation, and the extern declaration in Arguments.h changes to match. Because usage is now a namespace-scope object with a dynamic initializer, any other static that reads it during its own initialization could see it before it is built. That use still needs a look. A test should check that the default plugin path and the usage text both carry moduleName. It should also check that the save error names the shots file.